The datagram-rule source does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. One continuation line in a parameter list is indented one column too far. One signature is wrapped even though it fits within the line limit. The same drift shows up in several other files. The goal is a behaviour-neutral reformat so that the code matches the configured formatter and later diffs stay small.

In this file, SequenceOf and MarksRestart have their single return statement on the same line as the signature. The formatter setup probably allows short functions on one line only inside class bodies, so these free functions need real braces on their own lines. The continuation of MulticastDatagramRule's parameter list starts one space past the opening parenthesis, which is off by one column. ApplyDatagramEffect is split across two lines even though the whole signature fits, so it should be joined. The matching header declarations have the same misalignment and the same split, and should be fixed together so declaration and definition stay in step.

I am touching whitespace and line breaks only. No expression changes: the shift-and-or in SequenceOf stays the same, the data[1] > 0x80 test stays the same, and so does the order of steps in ApplyDatagramEffect. That means there is no new behaviour for a test to check. The existing fuzz harnesses should still build and behave exactly as before, and I only need to confirm that the build succeeds. Running the formatter over the whole tree is better than hand-editing single spots, because the fuzzers, the FIFO, the registry, the framing and the receivers all have the same drift. A formatter check afterwards should report nothing left to change.